Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long calls wrap inconsistently. We want every file to come out clean when the formatter runs, so style checks pass and future changes show only real edits.

In this file the include block lists "app/widgets/listmodel.h" and "app/widgets/winutil.h" in among the shell and structure headers. A sorted block puts them after "app/structure/ufparts.h". The column setup in TfrmParentSe::InitList also wraps the four header strings across two lines after the opening parenthesis. The formatter prefers to break right after SetColumns( and put all four QStringLiteral headers on one line. The other files show the same pattern: short single-line if/else split onto separate lines, and some wrapped calls joined into one longer line. That probably means the column limit and else-placement rules changed, or the formatter simply has not been run for a while.

I am applying the formatter's output as is rather than hand-tuning each spot, so the result stays reproducible. Nothing about behaviour should change. The column titles, the kWidthKeys key list, the widths 120, 70, 120 and 50, and the right alignment of column 3 all stay as they are. Reordering the includes is only safe if no header depends on an earlier one being included first, so the build has to confirm that. The useful check is that the formatter in check mode reports nothing and the project still compiles.